Decoding GIF image data is slower than it should be. The fast path reads a wide table entry for every code and copies even very short strings through a chunked copy loop. A frame that is not interlaced is also filled with the fill value up front, only for the decoded pixels to overwrite it. I want frames to decode faster with exactly the same output as now. That includes frames whose data is damaged or ends early: the pixels decoded before the stop stay, and every pixel after it gets the fill (transparent) index, for interlaced and non-interlaced frames alike.

Today each table entry in TLzwDecoder is a TEntry: a Where pointer, then Prefix, Suffix, Length and First as 16-bit fields. One-pixel strings are copied from a roots_ row so they need no branch of their own. Straight copies a string from where it was last written, 8 bytes at a time when count - n >= 8, and records in dirty_ how far those copies ran ahead. When the data ends, Ended puts the fill value back from out to dirty_. That only works because DecodeImageData always calls AllocatePixels(fill) first when it stores pixels, which fills the whole frame before any decoding starts.

The hot loop pays for that design on every code. It reads the full entry even though it needs only the length and first pixel, and it runs a copy loop for strings of two or three pixels, which are the most common. Filling the frame first means an in-order frame gets written twice.

My plan is to split the table by use. strings_ holds one word per string: the length in the top 16 bits and the first HeadPixels pixels below, with the first pixel in the low byte. A string that short is written with a single 8-byte store when at least 8 bytes remain in the part, and byte by byte otherwise. where_ keeps a 32-bit offset into the frame instead of a pointer, so previous_ becomes an offset with NoPlace in place of nullptr. chain_ packs prefix | pixel << 16 for the stack walk. Longer strings are copied Wide bytes at a time. Each chunk goes through a temporary, because the source may end fewer than Wide bytes before out, and the wide copy runs only when outEnd - out - n >= Wide. The clear and end codes get length 0, so one unsigned comparison, uint64_t(length - 1) >= room, rejects them together with strings that do not fit. Codes above next are still rejected first. A full table writes into a spare entry at index TableSize, and next stops advancing there. The width grows while next >> width is nonzero and width < MaxCodeWidth. A string's place is kept only when out is at or below pixelsEnd_ - Wide, so a later wide copy from it cannot read past the frame.

For the fill, I want to stop pre-filling frames that are not interlaced and fill only what was left unwritten. Interlaced frames keep AllocatePixels(fill), because their rows are written out of order. The decoder tracks out_ and partEnd_ in place of dirty_. FillUnwritten(toEnd) fills from out_ to the end of the frame for an unfilled frame. Otherwise it fills at most Wide - 1 bytes, bounded by partEnd_. A small RAII guard calls this from its destructor, so a thrown RaiseGIFError, a missing minimum code size or one above MaxMinCodeSize all still leave the fill in place. If no decoder was made, the guard fills the whole frame itself. out_ has to be updated before NextBlock, which can probably throw. When skipping, the pixel pointer is probably null, and FillUnwritten returns early on a null out_.

Other code has to follow. The sub-image needs AllocateUnfilledPixels, and AllocatePixels becomes that plus a fill. LoseSoundness has to clear both strings_ and chain_. AddEntry loses its at parameter and records NoPlace. Expand reads chain_. firstCode_ and widthLimit_ are derived again when Straight returns. The decoder's unique_ptr is now declared before the guard, so the decoder outlives the guard.

For tests, I want a frame that fails part way, both plain and interlaced, with a transparent index so the fill is visible. The test should check that the decoded pixels stay and the fill follows them. The random comparison against the plain stack decoder should add long streams without clears, with wider frames and more codes, so the table fills up and strings grow past HeadPixels and Wide. It should also vary the transparent index so the fill behaviour is compared as well.